Several places each read environment variables through their own small getenv wrapper, and the D-Bus session bus check is one of them. Every environment read should go through the project's one shared accessor, so the behaviour is consistent and decided in one place, now that startup settles the process environment before any thread exists.

DontStartASessionBus currently defines a local lambda around std::getenv that turns an unset variable into an empty string. It reads DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, hands them to SessionBusReachable with a stat-based socket probe, and sets the address to "disabled:" when no bus is reachable. The sound and display-choice code each carry a copy of the same idea, while the profile-store and one-instance code call std::getenv directly. I want all of them on the shared EnvironmentValue from platform/win/environment.h and the copies gone. Keeping per-file wrappers would leave every file free to drift in how it treats an unset variable. The entry point now decides the process environment once, before any thread starts, which is probably where this function is called from, so the reads should share one definition.

The lambda already mapped "unset" and "empty" to the same empty string, so passing EnvironmentValue results straight to SessionBusReachable keeps the behaviour, as long as the accessor makes the same mapping. That is worth a quick check. The S_ISSOCK probe and the ::setenv call stay as they are, and cstdlib can be dropped from the includes. A test should pin down two things. Unset and empty variables both reach SessionBusReachable as empty strings. When the bus is unreachable, DBUS_SESSION_BUS_ADDRESS ends up as "disabled:".